The tool files items into bins by moving or copying them, and today a run cannot be reviewed or reversed. Users want to list past runs and take one back, the newest by default or a chosen one. Moved items should return to their sources, copies should be removed, and overwritten files should be restored from the Trash. A mistaken sort should not mean manual cleanup.

ParseCommandLine registers boolean flags through a small flag helper. These include --yes and --dry-run, which land in request.assumeYes and request.dryRun, and it returns the request with kExitDone. Nothing in the command line lets a user list or undo earlier runs. I need a --history flag and an --undo option whose ID is optional, since the default is the newest run. I'll use add_option with expected(0, 1) and type_name "[ID]" rather than a plain flag, because a flag can't carry the ID. Asking to list and to undo in the same call makes no sense, so history->excludes(undo) makes CLI11 reject the pair. I also reword the --dry-run help text so that it describes what it means together with --undo.

The request gets a history bool and an undo field. I'll use an optional string so that a bare --undo, which gives an empty string, can be told apart from no --undo at all. I check app.count rather than undoId for that reason. The request struct and the code that runs it, the run log and the Trash restore, still need doing elsewhere. Tests should pin down four cases: --undo with no value gives an empty ID that is present, --undo 3 gives "3", --history alone sets only history, and --history with --undo fails to parse.